The main window's tests say nothing about the URL Properties window. Nothing checks that it follows the selected node of whichever project window is active, or that another window's empty selection clears it. Nothing checks that it hides when it loses activation unless pinned, that its menu command's checked state tracks its visibility, or that it lets go of a closing project's nodes and document so nothing dangles. A test should pin all of this down, with the header comment updated to match. The toolbar-popup checks can sit with the no-project menu checks instead of in their own test.

The main-window test file covers the menus with and without a project, the project windows and their titles, drops, the URL bar, the close prompt and the status panes. The URL Properties window is missing, although the main window owns one through urlProperties() and drives it with Command::UrlProperties. That window holds pointers to a WebNode and a document, so a stale pointer after a project closes is the failure I care about most. A crawl to completion of the bundled sample is the cheapest way to get a real graph with a start node and its outgoing links.

The scenario runs in order. Before any project, the command must be disabled. I open the sample with newProjectFromUrl and wait until the document reaches State::Complete, allowing up to 30000 ms as the other crawl tests here do. Then I select the start node in the first window's master view. The command's enabled state is probably refreshed after the selection signal rather than synchronously, so I use QTRY_VERIFY for it. Triggering the command should show the window and check the action, and node() should be the start node. Selecting start->out(0) must update it at once. Opening a second window through Command::NewWindow gives an active window with no selection, so node() must become nullptr. Reactivating the first subwindow through the MDI area must bring back out(0). That covers following the active window, not just the first one.

For hiding, I send a synthetic QEvent::WindowDeactivate with sendEvent rather than moving focus elsewhere. Under the offscreen platform, activation changes are probably not delivered reliably, and the event is what the window reacts to anyway. Unpinned, it must hide and uncheck the command. After triggering it again and calling setPinned(true), the same event must leave it visible.

For closing, I reuse answerBox to answer the SaveChangesQuestion with No and trigger Command::Close. Once documents() is empty, node() and document() must both be nullptr and the command disabled again. Two windows are open on the one document at that point, so I still need to check whether Close removes the whole project or only the active window. If it only closes one window, the test should close both, since the empty-documents wait depends on it.

Tidying comes with this. The separate toolbarPopupListsTheBarsInOrder test checks the createPopupMenu entries and the FilterAll tooltip. Both are about the bare window, so I would rather fold them into the no-project menu test next to the New Project tooltip checks and drop the standalone slot. I am also dropping the assertion that Save is disabled without a project. The CommandState unit tests probably pin that down already through the set of commands enabled without a project, so that should be confirmed. The includes for QAbstractButton, QSplitter and QStatusBar appear to be unused now and can go, but I need to confirm nothing else in the file still uses them. The new test needs views/UrlPropertiesWindow.h, and the header comment should mention the URL Properties window.

The assertions fix the contract: the command is disabled without a project, and its checked state mirrors visibility. The shown node tracks selection per active window, including nullptr for an empty selection. Losing activation hides the window unless it is pinned. Closing the project clears both the node and the document.